A killed writer can leave its temporary file behind. If a later process gets the same pid, its atomic file writes can fail because that temporary name is already taken, so registry or call-log saves are lost. A leftover from a dead process should never block a new write.

Today WriteFileAtomically builds the temporary name from the target path, the pid and a per-process counter. It then opens it with O_EXCL. If a process dies mid-write, for example by SIGKILL, the temp file stays in the directory. Pids get reused, and a fresh process probably starts its counter at the same value. So it can build exactly the same name, and open fails with EEXIST. The write returns false even though nothing is wrong with the target. No live process can hold that name, because the pid is ours and the counter hands out distinct numbers within the process. That makes it reasonable to unlink the name first, ignore the result, and keep O_EXCL. I'd rather not drop O_EXCL in favour of truncating an existing file: a plain create-or-truncate would write through a stray link or reuse odd permissions. O_TRUNC adds nothing next to O_EXCL, so I'll drop it.

If the file is absent, unlink just fails with ENOENT. In a missing directory it fails the same way. Open then sets errno to ENOENT too, so callers checking errno see the same value. A test should plant a temporary file named after the current pid and the next counter value, then check that the write still succeeds. It should also check that nothing stray is left in the directory.